Large scenes always skip hidden shapes by reading the depth buffer back every pass. On a software renderer that read is cheap. On a graphics card it stalls the pipeline and can cost more than simply drawing everything. Skipping should happen only while it actually pays off. Tests need to be able to pretend the renderer is either kind.

The file I am changing declares the recording GL used in tests. It overrides the GL interface, which already has readDepth and will gain a pure virtual query saying whether that read is cheap. The recording double must therefore override it, or it will not compile. The scene's drawPass will ask this query through its hidden-shape policy when deciding whether to skip, learn or draw whole.

I am giving the double a public softwareRenderer field, true by default, because the existing skipping tests assume that cheap path. A test can set it to false to exercise the graphics-card branch. The override logs "depthReadCheap()" into calls like every other method. Tests that compare call logs may then see the extra entry, so I should check their expected sequences. Tests should pin down that whole, learn and skip passes follow the measured costs. They should also check what changes when softwareRenderer is false.